When a dataset row is posted and then edited and posted again, the second post does not behave correctly. On a keyless table, the second update should find the row by the values the first post wrote. On a just-appended row, a later edit should keep the values set at insert. Both posts must survive, in the database and in the dataset.

The PostCases table tests single edits, multi-row edits and appends, each posted once. What it does not exercise is a row posted a second time. For a table like loose that has no key, the update probably locates its row by the column values it remembers from before the edit. If those remembered values are not refreshed after a successful post, the second update looks for c = 0.5. It matches nothing, or it writes back stale values. For an appended row in keyed, the inserted values, and any defaults the server fills in, have to become the row's baseline. A later edit should then update by id and leave name alone. The fix probably belongs in the post path, where the old-value snapshot is reset after a post. The exact spot still needs a look.

I'm adding two cases. In the first, the loose row gets c set, is posted, then gets b set and is posted. The table should end with y=2.25, and the dataset should still show 2.25 and y. In the second, a keyed row is appended, then price is edited. It should read 3|a|1.50, with name still "a" in the dataset.